The image viewer repaints parts of the screen more than once in each draw. The window frame and bars are painted across the whole area. The client area is then filled with the background colour, and the picture is composed over that. This wastes fill rate and can show a flash of background under the picture.

Each pixel should be written exactly once per draw. When there is no picture, or composing it fails, the picture area should still show the background colour.

Callers also need a way to mark only a region of the picture as dirty, given in image pixel coordinates, rather than invalidating the whole window.

Today `Draw` works in layers. It takes the children out, calls `mtxIEWnd::Draw` with the full clip to paint the frame and bars, and puts the children back. It then fills the clipped client rectangle with `backgroundColor`. Finally it composes the layers over the part of `PictureRect()` that lies inside that client rectangle, and draws the children. So the client area is probably covered by whatever the base draw paints there, then by the background fill, and then the picture area is covered a third time by the compose. One pleasant side effect is that when `composer.Compose` fails, the background is already underneath, so the picture area is at least cleared.

To remove the overdraw I want to subtract rectangles. A small helper can split an outer rectangle around a hole into at most four non-empty bands: a full-width band above the hole, one below it, and left and right bands that span only the hole's height. If the hole does not intersect the outer rectangle, the helper emits the outer rectangle as one band. I use it twice. The first use paints the window around the client area: I call `editor->SetClip(band)` and then `mtxIEWnd::Draw(x, y, band)` for each band, so the base class cannot touch the client area. The second use fills the background only in the bands of the client area around the picture. This is plain rectangle arithmetic built on `mtxIntersect` and `mtxIsEmpty`, which the file already uses. It needs no stencil or depth state, and it does not depend on the order in which the GPU happens to apply the fills.

Because the background no longer sits under the picture, I have to cover the picture rectangle myself on every path that does not compose. If `Compose` returns false, I set `paintFailed` and fill the picture with `backgroundColor`. If there are no layers, no device, or the device is lost, I take an `else` branch that fills the picture when it is not empty. When the client rectangle is empty I now restore `editor->SetClip(clip)` before returning, because the band loop has changed the clip. I compute the picture rectangle once, in screen coordinates. `Compose` receives it directly, and `KeepTilesCurrent` receives it offset back by `-x, -y`, since that function expects local coordinates.

For partial updates I also add a way to invalidate only part of the picture, given in image pixels. It offsets the pixel rectangle by `PictureOrigin()`, clips the result to `PictureRect()`, and calls `InvalidateRect` only when something is left. Callers that currently invalidate the whole viewer after editing a small area probably need to switch to it. That still needs a look.

Tests should check several things. Across the frame bands, the background bands and the picture, the client and window areas are covered with no overlaps and no gaps. This should hold for a picture that is partly scrolled out, one smaller than the client area, one larger, and one completely outside it. A failed compose, or an empty layer list, must leave the picture area at the background colour. An empty client intersection must leave the clip restored. The invalidation path must map pixel rectangles through the picture origin, clip them to the picture, and produce no invalidation when the rectangle falls outside.